The static parking reaches the window through a bundle of optional callbacks, and each one quietly does nothing unless someone fills it in. The filling is spread over three places: the static traffic wiring and each of the two program entry points. If one place is missed, the parking controls can be switched off and never come back on, and nothing points to the cause. I want the window's side of static parking wired once, in the static traffic wiring, and a loud failure if static parking runs before that wiring is in place.

Today static parking keeps a `StaticParkingHooks` value, `g_hooks`. It is a struct of `std::function` members whose defaults are empty lambdas. `lf_wireStaticTraffic` fills in `raiseCollectFlag` and `enableDestination`. Both `main` and `lf_runApplication` then reach in through `gf_staticParkingHooks()` and set `enableParkingControls` and `disableParkingControls`, each with its own copy of the same body. That body zeroes `staticExtra`, invalidates the lines band and calls `gf_enableParkingControls`. So the window contract is written twice, and part of it lives in entry points that otherwise have nothing to do with parking. Any member nobody assigns is a silent no-op. The worst case is `enableParkingControls`: `lf_prepareStaticCalc` and `lf_makeParkingPositions` disable the controls, and if the matching enable does nothing, the user is left with dead controls and no clue why.

The airport side is moving from hooks to ports as well. It has abstract interfaces behind a raw, non-owned pointer, and an accessor that prints which port is missing and calls `abort` when it is null. I will follow the same shape here. A small abstract `StaticParkingWindow` gets three pure virtuals: enable parking controls, disable parking controls, enable destination. It is installed with `gf_setStaticParkingWindow`, and `lf_window()` aborts with a message if it is used before wiring. Abstract methods mean an implementation cannot forget one; the compiler catches it. The null check catches forgetting the install itself. I prefer a crash at first use over keeping no-op defaults, because the no-op is exactly what hides the problem.

Two members do not belong in the interface. `raiseCollectFlag` only sets `g_trafficReader.collect = true`, which has nothing to do with the window, so `lf_prepareStaticCalc` can do that directly. `showFillPercent` is called with -1 when the positions are rebuilt and with the computed percentage when they are finished. As far as I can tell nothing installs it, so those calls have always landed in the default no-op. I will drop the member and both calls, but I still need to check that no other place assigns it. The percentage `p` is then only computed; whether it is still used nearby needs a look so it does not become a dead local.

On the wiring side, `lf_wireStaticTraffic` gets a file-local `RealStaticParkingWindow`, a static instance, with the enable body moved there once, together with its comment about the waiting count. Both entry points lose their hook assignments and their `static_parking.h` include. The pointer is not owned, so the object has to outlive every use, and a namespace-scope static does that. I also need to make sure `lf_wireStaticTraffic` runs in both programs before anything can start a static calculation. Probably `gf_installRealRunPorts` already covers that, but it is worth confirming, because the abort will now expose any gap.

The engine tests open a folder and run the engine without a real window. They need a quiet implementation installed in `gf_openEngineFolder`. That implementation can be the same object that also stands in for the airport user link and airport window, with empty bodies for the three parking methods. Without it, the first static parking call in a test would abort.

For tests, a recording fake window should pin down the pairing. After a failed stand file read in `lf_calcWithStandFile`, it should record an enable of the parking controls and then an enable of the destination. When no parking positions are found, the controls should be switched off and then back on. In `gf_staticParking`, the controls should be switched back on once nothing is pending. A test should also check that the collect flag is raised in `lf_prepareStaticCalc`. If the harness supports death tests, one should confirm that using static parking with no window installed aborts.